Float texts can currently only be read as a rounded double. Some callers need the number exactly as it was typed: its sign, every digit including leading and trailing zeros, and its power of ten. Typical cases are keeping the precision the user wrote or doing exact decimal work. That reading has to follow the existing float grammar to the letter. It must accept exactly the texts the double reader accepts, with the same separator handling, and refuse every other text with the same error message, so that the two readings can never disagree about what counts as a number.

Today `StrToFloat` does everything in one pass. It skips leading spaces and takes an optional sign. It gathers integer and fraction digits around the separator and then takes an optional `e`/`E` exponent with its own sign. Trailing spaces are allowed, and anything left over goes to `NotAFloat`. Along the way it builds a `normal` string in the form `from_chars` reads. The typed exponent is accumulated only while it stays below 1'000'000'000. The digits themselves are kept apart from that string only in local variables, and once the double comes out, the trailing zeros and the exact decimal value are gone.

Writing a second parser for the exact reading would be the quick route, but the grammar has many corners. There are the separator, the empty integer or fraction part, the missing exponent digits and the spaces only at the ends. Two copies would drift. Recovering the digits from the double is not an option either, because it cannot give back "007,500" or "4,00999999999" as typed. So I plan to move the scanning into one internal function that returns the pieces: sign, integer digits, fraction digits, held exponent and the `from_chars` string. Turning those pieces into a double becomes a separate step. `StrToFloat` then reads the text and converts the pieces. The new public reader reads the same way and reports the integer digits followed by the fraction digits, with the exponent equal to the typed exponent less the number of fraction digits.

The refusal part needs care. The test expects "1e400" and "-1e99999999999" to be refused with "Floating point overflow", which only the value step raises. So the split reader probably has to run the same value check and not just the grammar check. Otherwise it would accept texts that `StrToFloat` rejects. Underflow such as "1e-400" is still accepted.

The exponent bound matters more now that it is reported. It used to be used only to decide overflow. Now it becomes part of the answer and gets the fraction count subtracted from it, so I plan to raise it to a bound of 10^18. Digits are accumulated only while the held value is below a tenth of that bound. An exponent with more than 18 digits then keeps its first 18: "0E99999999999999999999" gives 999999999999999999, and "1e-12345678901234567890" gives -123456789012345678. Values of that size still fit a long long after the fraction count is subtracted. The header comment should state this holding, and note that such values overflow or sit far below the smallest double.

Other edge cases follow directly from the rule. " -2,25 " gives negative, "225", -2. ",5" gives "5", -1. "3," gives "3", 0. "-0" stays negative with digits "0". "-0,0e400" gives "00" with exponent 399. The explicit separator argument must work too, so "1.5" with '.' gives "15".

The tests should pin down three things. First, a table of accepted texts with their exact sign, digits and exponent, each also accepted by `StrToFloat`. Second, a list of refused texts such as empty and blank input, a lone sign or separator, a second separator, "1e+", "e5", an inner space, hex, "inf", "nan", a non-ASCII digit, trailing garbage, "+-1", a leading tab and the overflows. Each must be refused by both readers with an identical message. Third, a fuzz run over random texts under a fixed seed. It asserts the same error from both readers. For texts both accept, it rebuilds the double from digits, "e" and the exponent through `from_chars` and checks that it equals `StrToFloat`'s value exactly.